Chart and memo file readers treat a directory path inconsistently. ChartFileInfo and AppendChart explicitly reject a path that names a folder, but ReadWholeFile, SetFileTitle and TruncateChartFile do not make that check, and neither do ReadMemo and WriteMemo in the memo code. What happens when a user picks or configures a folder where a chart or memo file is expected then depends on which operation runs. Every place that loads a chart or memo file should refuse anything that is not a regular file, in one consistent way, and fail through its existing error path.

Today every reader here calls ReadFileBytes and checks whether it got data back. Two callers add a second test: ChartFileInfo returns an empty ChartFileDescription when FolderExists(path) is true, and AppendChart throws ChartFileError(NotAChartFile) in that case. ReadWholeFile, SetFileTitle, TruncateChartFile, ReadMemo and WriteMemo have no such guard. Whatever ReadFileBytes does with a directory therefore leaks into them. The two-step check also stats the path separately from reading it, so the answers can disagree.

I'd rather not copy the FolderExists test into five more callers. I want one helper, ReadRegularFile, declared in core/charts/file_bytes.h, that returns the bytes only when the path is a regular file and otherwise returns an empty optional, just as a failed read does now. Then every caller keeps its existing "if (!data)" branch with no other changes. ChartFileInfo still returns an empty description, AppendChart and ReadWholeFile still throw NotAChartFile, SetFileTitle and TruncateChartFile still return false, ReadMemo returns ReadFailureText, and WriteMemo reports WriteFailureText. TruncateChartFile keeps its keepCount < 0 guard next to the data check. The redundant FolderExists calls go away. Whether FolderExists is still used elsewhere in this file needs a look before I touch the includes.

In WriteMemo the FileExists check stays in front of the read. So a path that exists but is a folder now produces a write error instead of being read. Other kinds of non-regular path, such as special device files, probably get rejected too, and I should confirm that is acceptable.

Tests should pass a directory path to each entry point and check its failure result: the empty description, the NotAChartFile error, false, ReadFailureText, and nullopt with an error message. A normal chart file should still round-trip unchanged.